The measurement UI pulls sweep-layer names such as Marker, SampleRef, TraceReader and NearestSample into its own namespace through a shared alias header. That hides where each type actually lives, ties every UI file to that header, and makes signal signatures name a measurement-namespace type that is really a sweep type. I want the plot input code, its header, and the other measurement views to name these sweep types directly in their own namespace and include the sweep headers they depend on. The alias header should be unused afterwards. Behaviour must not change.

Right now PlotInput includes the measurement sweep_names header and writes Marker, SampleRef, TraceReader and NearestSample unqualified, as if they belonged to koberlin::measurement. Its signals hovered, markerPlaced and markerMoved are declared with koberlin::measurement::SampleRef. In practice these are sweep-layer types and functions that the alias header re-exports, so a reader has to go through that indirection to find their definitions. PlotInput's header already includes sweep/sample_ref.h for the type itself.

That indirection is the whole problem. It is a convenience header that quietly widens the measurement namespace, and every file that includes it depends on it even when it uses only one name from it. The fix is to refer to each name by its real namespace, sweep::, and to include the header that declares it. For SampleRef and Marker that is sweep/sample_ref.h. NearestSample and TraceReader are probably declared in sweep/view_quantity.h, but I still need to confirm that rather than assume it. The other measurement files do the same thing: SmithMarkers needs chart_traces, sample_index, sample_ref and sweep, and PlotView needs sample_ref, sweep and trace_summary.

One alternative is to put local using-declarations in each .cpp file. That would be less typing, but it would recreate the aliasing file by file and would not help the headers, where aliases should not live anyway. Writing sweep:: explicitly keeps the origin visible at every use, and the namespace is short. I'll accept the occasional extra line break where a signature gets long, as in SampleAt and ChartTraceOf.

The signals need care. Qt's moc and the metatype system compare type names as strings. The signals should therefore name koberlin::sweep::SampleRef in full, not a relative sweep::SampleRef. Otherwise queued connections or any registration done elsewhere may fail to match. Anything that registers the old koberlin::measurement::SampleRef name through a metatype declaration, or that connects with string-based SIGNAL/SLOT macros, needs a look. Connections that use member-function pointers will follow the types automatically.

Beyond PlotInput and its header, every caller of SetMarkers, SetHoverText and PositionOf now passes sweep types. Since the old names were aliases of the same types, the values themselves don't change. Only files that relied on the alias header being included indirectly will stop compiling, and fixing those means adding the right sweep includes. The lambdas handed to SetHoverText should keep working as long as they take a SampleRef by const reference. Once nothing includes sweep_names.h, it can be deleted. I'll search for remaining includes before I do that.

The logic itself stays the same. NearestTo still rejects points outside the slack-padded plot area, skips empty traces or NaN samples and picks the smallest vertical distance. DragMarker and StepMarker still skip NaN samples. Testing is mostly about the build: the project should compile with the alias header gone. Beyond that, a test should check that a click emits markerPlaced with the expected sweep, trace and sample. It should also check that stepping the active marker skips NaN samples and stops at either end, and that a queued connection on markerMoved still delivers its SampleRef. That last check confirms the fully qualified signal type still works with the metatype system.